A long message body is shown in pieces, but the pieces are cut purely by character count. A plain-text mail gets split mid-line, so the pieces laid out one after another no longer read line for line as the text was sent. A body with many elements and little text is hardly split at all. A piece can also end up holding only blanks and closing tags, which reads as a stray empty line. Pieces should begin where a line or block begins, keep tables whole, stay bounded in both text and elements, and never show as empty lines.

Right now `addText` slices each text run so that `m_pieceText` never goes past `m_limits->pieceText`. Once it gets there, it calls `endPiece`, wherever in the text that happens. `endPiece` closes the open elements, saves the piece, and writes their start tags into `m_pieceReopened` for the next piece. It drops a piece only when the content is an empty string. Only text ever counts toward a piece. Elements add to the global `m_elements` but do nothing for the piece. So a plain-text body, which reaches this code as text with `<br>` between lines, breaks at a fixed character count, often mid-line. A markup-heavy body with little text can grow one very large piece.

I want pieces to end at natural seams. These are a line break or the close of a block-level element (`</p>`, `</div>`, `</li>`, the headings, `</pre>`, `</table>` and the rest), and only once the piece already holds enough, meaning its text has reached `pieceText` or its element count has reached `pieceElements`. The limits need to carry that element bound, and I still need to check where the limits are built. Cutting inside a table would make it come apart into separate tables, so a seam only counts while `m_tables` is zero.

Seams alone can't bound a piece, because one huge paragraph or one huge table has none. So I keep a hard stop at twice the soft limits. When an element opens and the piece is already that full, it ends there whether a table is open or not. Text follows the same rule: a run is sliced at `2 * pieceText` instead of `pieceText`. Ordinary lines then end their pieces at a `<br>` and are no longer split at the soft limit. A single over-long line still gets cut, and its rest starts the next piece on a line of its own. This is why I prefer the soft-and-hard pair to simply raising the limit: the normal case breaks cleanly, and the worst case stays bounded at twice the target.

When the seam is a `<br>`, I end the piece and drop the `<br>` itself. The next piece already starts on a new line, so keeping the tag would add a blank line. I still add one to `m_elements` so the global budget counts it the same as before. Ending at a block close has its own problem. Closing several nested blocks one after another can leave a piece made only of the outer closing tags and some whitespace. The current non-empty check would keep that piece, and it would show as an empty line. I'll track `m_pieceShows`, set when an element opens or a slice contains non-blank text, and use it instead of the non-empty check. Skipping such a piece loses nothing. The reopen state is rebuilt from `m_open` either way, and `m_pieceStart` still moves forward. `endPiece` also has to reset `m_pieceElements` and `m_pieceShows`.

Some edge cases. A `<br>` before the piece is full stays in the markup as usual. The hard stop is checked when an element opens, before anything is written, so the new element becomes the first thing in the next piece. With no limits, every one of these checks is false and nothing changes. The body-cut logic with `full()` and `textLeft()` is not touched by any of this.

Tests should pin down several things. A long plain-text body, both with CR LF and with LF-only lines decoded from base64, must read to its end line for line, with each piece starting at a line start. A very long single paragraph must still appear in full up to the overall limit. Deeply nested markup must show its inner text. No piece may read as an empty line. A table must not be split until it reaches the hard limit.